The main window code has drifted from the project's formatting style. Includes are out of alphabetical order, and several long conditions, loops and calls run past the column limit or wrap unevenly. Some user-facing text is also hard-coded and cannot be translated. For example, the "There is no selected file!" warning shown when maximizing the front view with nothing loaded never reaches a translation catalogue. Please make the file consistent with the formatter and route its visible strings through Qt's translation mechanism. Behaviour should not change otherwise.

Most of this file already matches the formatter, but a few spots don't. The QBoxLayout include sits between QSlider and QTimer, so the header block is not alphabetical. In placeBrightPanel the ternary that picks the panel's y position breaks in the middle of the subtraction, which makes the two branches hard to read. In LeaveFullView the initializer list in the for loop that re-shows pnlTop, pnlBox, pnlControl, Panel3, pnlCompass and pnlFront is too long. The same is true of the SeekBy lambda in FormKeyPress and the first condition in eventFilter. btnMaxRearClick is written on one line, while its neighbours use a body on separate lines. All of these are cosmetic: each expression computes the same thing once it is re-wrapped.

The one change with real effect is the string in btnMaxFrontClick. It is built with QStringLiteral, so lupdate never extracts it and it cannot be translated. Switching it to tr() makes it visible to the translation tools while keeping the English text identical. I'm doing the same in the companion source for TfrmMain: the "Cannot open file" error and the open-file dialog's title and filter. Window-internal identifiers like the "0" and "2" passed to EnterFullView stay as QStringLiteral, because they are not shown to users. The same goes for the caption separator.

I considered wrapping only the new tr() calls and leaving the rest of the file alone. A partial cleanup would leave the file failing a format check on the next touch, though. Running the formatter over the whole file in one pass is cleaner. I'm keeping include reordering and line wrapping strictly cosmetic. The order of shown widgets in LeaveFullView and the 5'000'000 seek step must not move. Only their layout changes.

For tr() to get a proper context, TfrmMain has to carry Q_OBJECT. It probably does, since it uses connect with member signals, but that still needs a look. The "Cannot open file" string uses %1 and %2 placeholders with arg(), and that works the same on a translated string, as long as translators keep both placeholders. Reordering includes can expose a missing transitive include elsewhere. QBoxLayout stays present here, so this file should not break. Any other file with a hand-written translation list or .ts set may need regenerating.

A test should pin down that btnMaxFrontClick, with an empty currentClipPath, shows exactly "There is no selected file!" and does not enter full view. It should also confirm that, with no translator installed, the rendered text matches the old literal. Beyond that, a formatter check in CI against this file would keep the layout from drifting again. The keyboard paths in FormKeyPress and the panel placement can keep their existing coverage, if any, since their logic is unchanged.